When a contact is read from Google People, each address keeps only its formatted text and type. The structured parts Google sends (street, extended address, PO box, city, region, postal code, country, country code) are dropped. They should be kept with the address, so the layers above can use them and send them back on a write.

In readAddresses, each address JSON becomes a GDataPostalAddress built from formattedValue, the type's rel and label, and the primary flag. Its read copy is kept for the writer. Everything else in the object is ignored, so the parts live only inside that raw copy and nothing above this layer can see them. The fix is to fill address.parts from the same JSON view when reading. The parsing belongs in a shared peopleaddressparts helper rather than in the reader, because the writer has to decide whether the given parts differ from what the read JSON holds, and it needs the same reading to compare. When no part is present, parts should probably stay empty rather than become an all-blank struct.

The reader tests need a second address that carries every part but the city, and the entry description should include the parts. A parameterized test should pin down three things. The parts come through the same whether the person is read alone or from a connections page. The text stays as Google wrote it beside them. An address with no parts yields no parts at all.